The test sources do not match the project's agreed formatting. Lines run past the column limit, access specifiers and include order are inconsistent, and trailing comments are not aligned. Running the formatter produces noise. The tests should be brought into line without changing behaviour.

In the filter-score test, the halves-round-to-even block has two consecutive expectations with trailing comments. The "2.5" comment sits right after its statement, while the "7.5" comment on the next line starts further right. The formatter aligns trailing comments on adjacent lines into one column. So the first comment needs padding to line up with the second. Nothing else in this hunk is out of style. The expected values 2 and 8 and the comment texts stay exactly as they are.

This is a pure whitespace change, so the assertions cannot change meaning. I am applying the formatter's result rather than hand-tweaking, so a later formatter run leaves the file untouched. The other test files get the same treatment: wrapping long lines, indenting protected labels, and moving a test's own header to the top of the includes. No new test is needed. The check is that the suite still builds and passes, and the formatter reports no further changes.